After loading a new configuration, the crossover editor's solo buttons still hold the families they had for the previous configuration. Loading should clear them, the same way the editor's own full refresh of outputs does, so the soloing reflects only what was just loaded.

Right now EditorUpdateSteps::RefreshCrossover only calls editors_.crossover.ChooseOutput(output). That refills the chosen output's controls from what was loaded, holding them to their ranges, and designs both halves. It never touches the families the solo buttons remember, so after a load they still belong to the old configuration. The editor's RefreshOutputs forgets those families and then chooses every output, so the loader path falls short of what the editor does itself.

The loaders refresh outputs 1, 2 and 3 in turn, so I'll have the refresh for output 1 call RefreshOutputs and keep ChooseOutput for the others. That clears the solo state once per load, not three times. Outputs 2 and 3 then get chosen again and their halves are designed twice. That is redundant but harmless, and it keeps the loaders unchanged. I'd rather not add a separate reset step that every loader would have to remember to call. A test should load one configuration, set a solo, load another, and check that the solo families are cleared and that all three outputs match the loaded values.